The fixed-step lane for circuits whose segments are dense and resident still does a lot of per-step and per-pass bookkeeping that has nothing to do with the step's arithmetic. For small state orders, which is where the lane matters most, this overhead can dominate each step. I want that loop made cheaper for small orders, and for runs without timed sources or with held gate schedules. Every result must stay exactly the same: stored samples, iteration counts, commutation events, errors on non-finite solutions, and which segments the cache keeps or evicts.

Today `lane_steps` runs with the order as a runtime value `n_`. That goes for `dense_propagate`, the NaN sum over `x` and the row copy in `stage_sample`. Every step it calls `scheduled_word(t)`, zeroes and rewrites the history rows of `b` through `rhs_planned`, and tests `sources_.any()`. It also computes `t_prev`, calls `finalize_candidates(0)` even when nothing was found, and updates the diodes through the general `update_from_solution`. Every pass it scans the memo linearly, rechecks `pool_.values_version()` and `graph_.num_branches()`, and calls `cache_.note_use`. On the first pass with diodes it runs a separate `collect_candidates` before the flag update. For an order of 2 or 3 these fixed costs are comparable to the product itself.

The largest gain comes from making the order a compile-time constant. I plan to template `lane_steps` and `stage_sample` on `int N`, switch on `n_` in `dense_lane` for orders 1 to 8, and use N = 0 to mean "use `n_`" for anything larger. The product goes to `pwl::dense_detail::product_fixed<N>`, and the finiteness loop and sample copy use a local `n` that folds to the constant. I prefer this to a hand-written fast path per order, because one body keeps the logic in one place.

Segment lookup can be cheaper. I will keep the last segment and its word, and search the memo or the cache only when the word differs. Stamping only on a change is enough, because eviction compares only the order of the segments' last uses, and repeated stamps of the same segment do not change that order. The version and branch check now moves out of the pass. Inside the lane, only `should_continue_` can change the circuit, so after it returns true I compare version and branches and, if they moved, drop the memo and the last segment. That edge case needs care: a callback that edits values mid-run must force a fresh `resident_dense_segment` lookup.

For `b`, when `sources_.any()` is false nothing but the history writes it, so I zero the planned rows once before the loop. Each step then calls a new history method that writes only the rows that carry terms. That method has to be added next to `rhs_planned`, which becomes a zeroing step followed by it. For gates, I cache the held schedule's window `[sched_eval_t_, sched_hold_)` and its word in locals whenever `held_` is set. A step inside that window reuses the word without calling `scheduled_word`. The window starts empty, so the first step always evaluates.

For diodes I need small variants in the diode container. One runs the first pass: it reports every sign change of the crossing quantity from `x_prev_` to `x` through a callback that builds the `Candidate`, while it also decides the new flags. The other is a plain update, where `changed` becomes `f != flags`. Both assume at most 64 entries with bits below 64. The lane already relies on single-word masks, but I should confirm that the lane's entry condition guarantees this for diode bits too. I also need to check that the inline crossing test matches what `collect_candidates` did, and that skipping `finalize_candidates` when `candidates_` is empty has no side effect that is lost. `t_prev` is now computed only inside the crossing callback.

Tests should compare lane runs against the general path for orders 1 through 8 and one larger order. They should cover runs with and without timed sources, with a held schedule, and with a `should_continue` callback that changes values in the middle of a run. The samples, iteration counts and commutation events must be identical, a non-finite solution must still raise the same error, and the cache's eviction choices must match when segments compete for room.